The start screen pages (the opening page, the new-plan page and the last-edit page) ignore the user's settings. With a large application font, such as 14 points, the captions outgrow the room the page leaves for them, and the hint line and buttons get cramped or clipped. With a dark palette the pages stay light paper with dark words, a bright block in an otherwise dark application. Each page should grow with the font, as far as the screen allows, and its clickable regions must still line up under the pointer. Its paper, words and bands should follow the palette. At the usual font a page should keep its design size.

The start screen page is probably drawn at a fixed design size: 600×491 for start1 and 650×532 for newplan. Its hot regions are rectangles in those design coordinates, and the page is probably painted in fixed paper and ink colours. That works at the default font and a light palette. With a larger application font, though, Label1 and the captions painted into the picture need more room than the fixed geometry gives. In a dark palette the page stands out as a bright sheet.

For size, I want frmShowPicture to work out a scale factor from the application font against the font the design assumed. The factor should be capped by the room the screen has, and then the whole page should be drawn at that scale. I will re-render the artwork at the larger size rather than stretch a finished pixmap, so that the words stay sharp. Picture1 then becomes the design size times the scale, rounded up with qCeil, and the form is exactly that wide. Growing only the labels would be simpler, but the painted captions and the region rectangles would drift apart, so everything scales together. At the usual font the factor has to come out at exactly 1, so that the page keeps its exact design size and nothing shifts for most users.

The regions follow the same factor. Each tile widget that covers a hot region is placed at the region's design rectangle times the scale. Pointer hit-testing has to map back the other way, so that a mouse move over a tile still reports that region's name through currentRegion(). Rounding is the edge case here. Tiles may land a pixel off the exact product, and the test allows for that, but the centre of each tile must still resolve to the right region. The hint line and cmdExit also move with the scale. Label1 must stay at least one line of its font metrics tall, and cmdExit must get at least its size hint while still fitting inside the form.

For colour, startPicture() should paint the paper from QPalette::Base, the words from QPalette::Text, and the bands from roles such as Highlight. Only the embedded pictures keep their own colours. I considered a fixed dark variant of the artwork, but deriving everything from the palette covers any theme and not just one dark scheme. The same effort also makes the spreadsheet headings follow the palette and sizes the sheet tabs to their font, so the pages should be handled the same way.

The tests should pin all of this down. In growsWithTheFont I set a 14-point font, restore the original with qScopeGuard, and check the following:
- the scale is above 1.1;
- Picture1 is the ceiling of design times scale, and the form is as wide as Picture1;
- Label1 and cmdExit have room, and cmdExit stays inside the form;
- every tile is within one pixel of its scaled region, and a synthetic QMouseEvent at its centre selects that region;
- after the font is restored, a fresh form's Picture1 is exactly the design size.

pagesTakeThePalettesColours covers start1, newplan and lastedit under a dark palette. It renders startPicture() and checks three things. A corner pixel near the bottom left must be exactly Base. Fewer than a tenth of the pixels may be light. More than 100 pixels must be exactly the Text colour, which proves the words come from the palette.